Several of the Firebird test sources have lines far wider than the project's column limit. The affected lines are long SQL string literals, chained CreateParam(...).SetValue(...) calls, EXPECT_NE(...) << e.what() assertions and initializer tables. They are hard to read in side-by-side review, and they do not match what the formatter produces, so any later edit to these files pulls in unrelated reflow noise. I want these test files brought in line with the formatter's layout. The tests themselves, including every SQL text and expected string they compare against, must behave exactly as they do today.

Right now the test file for the FireDAC-style wrappers (TFDConnection, TFDQuery, TFDManager, and the named-parameter rewriting tests under FBNamedParams) packs many statements onto single lines. Some go well past 100 characters. Examples are the cases[] table pairing named SQL with its positional form, the long INSERT with twelve :ParamN markers, and each CreateParam(TFieldType..., "ParamN", TParamType::ptInput).SetValue(...) chain. The kTypesSchema and kRefusedCommitSchema literals also overrun. Nothing is wrong functionally; the problem is purely layout. The same pattern shows up in the ORM and history-record tests, and those get the same treatment. In one helper there, Columna, the arguments are currently wrapped narrower than needed, so the formatter joins them back up toward the limit. That tells me this is a uniform reflow to one width, probably 100 columns, not just "break long lines".

The approach is to apply the project's formatter style mechanically instead of hand-picking break points. Hand wrapping would fix the width but could still disagree with the formatter, and the next automated run would churn the lines again. With formatter output, chained calls break before the dot with a four-space continuation. Streamed failure messages drop to their own line, as in the `<< e.what()` cases. Lambdas such as the count helper get a body block, and aggregate initializers put one element per line once they no longer fit.

The risky part is string literals. Splitting a literal relies on adjacent-literal concatenation, so the resulting text is identical only if no character is lost or added at the split. I need to check each split point. For example, "\"Texto\" " must keep its trailing space before "VARCHAR(10),", the same goes for "\"Importe\" " before "NUMERIC(15,2),", and "COMMIT_REFUSED; " before "END". The INSERT with twelve markers splits after ":Param6, ", and the space must stay inside the first piece so the SQL still reads ":Param6, :Param7". If any of these broke, the schema would fail to create or the twelve-parameter INSERT in the FDQuery test would differ.

Escaped quotes and embedded newlines in the FBNamedParams cases, such as "-- :comment\n", are left intact inside each literal. Only the brace grouping of the long cases changes, spreading the three members over three lines. The trailing comment about LoadFromStream ignoring the stream position stays attached to its statement. Short cases that already fit, like the "SELECT a:1 FROM T" row, stay on one line.

Nothing outside the test sources needs to change for this. The code under test, the database helpers like FirebirdTestDatabase and HistoryTestDatabase, and the build are untouched by a reflow. Whether a format check runs in the build is something I'd still want to look at before relying on it to catch regressions.

No new test is needed; the existing suite is the test. It has to compile and pass exactly as before. That confirms the schemas still create their tables and triggers, the named-to-positional rewrite expectations still match, and error texts like "commit refused by the test" and "/nonexistent-folder/x.fdb" are still found. Running the formatter again over these files should then produce no further changes, which pins down that the layout is stable.